A silent (unattended) install has to create the desktop and drive-root shortcuts and register the program, the same as an interactive install does. Shortcut creation uses COM on the run's thread. That thread has no message loop, so the run must not leave a window that nothing answers, because a system-wide broadcast would hang on it.

RunUnattended runs the plan or the silent install on the calling thread with no message loop. Up to now registration and the previous-installation operations were placeholders. Now they forward to the system code, and registration probably makes .lnk files through COM's shell link objects. If that code calls CoInitialize itself, it gets a single-threaded apartment. COM then creates a hidden window for calls between apartments, and with no one pumping messages, any broadcast to all windows waits on it. So I enter the multithreaded apartment once at the top of RunUnattended, which has no such window. Inner CoInitialize calls then fail harmlessly and reuse this apartment. That is simpler than adding a message pump. I call CoUninitialize only if my own call SUCCEEDED. It sits after the try/catch so every path reaches it, since the function is noexcept.

The silent-install test should check the UninstallString and DisplayIcon values in the registry. It should also check that the desktop and C:\ shortcuts exist and that no Start menu shortcut is made. Teardown must remove those links.